The select-screen tests check where the cursor arrows are drawn in an uneven way. Some check only the top-left pixel and the arrow's total pixel count. Others check two corners, or add a neighbouring pixel to catch an off-by-one. A 16×16 arrow drawn one pixel left or up of its place could still pass the one-corner checks. I want every arrow check in these tests to prove that the arrow's colour fills exactly its 16×16 square at the expected spot and appears nowhere else. A failure should say which colour index and position went wrong.

Today the VsComCharacterChoice and TwoPlayerSkillChoiceShowsTheChosenCharacters tests assert arrow placement with single Pixel lookups plus a CountIndex total of 16 * 16. For ARROW_S1 at (64, 201) and ARROW_S2 at (400, 182), only the top-left pixel is checked. A block shifted so that it still covers that pixel, with the same 256 pixels, passes. ARROW_C1 checks both corners, which is tighter. ARROW_C2 instead pins its left edge with an EXPECT_NE on (361, 304), because the arrow sits two pixels right of the cursor position. So each arrow gets its own ad hoc mix of checks, and none states the actual claim: this index fills this rectangle and nothing more.

I'll put one helper next to Pixel and CountIndex in the shared test header. It takes the index, x, y, w and h. It counts the matching pixels inside the rectangle and expects w * h, then expects CountIndex to be w * h too. Together those two facts force the index to cover exactly the rectangle, so no corner or neighbour probes are needed. Both expectations stream the index and position, so a failure names the culprit. I could keep the count and add more corner checks, but that keeps repeating the same reasoning with room for gaps. The rectangle form is exact and short.

The battle drawing tests have the same pattern for stars, still pictures, body, aura and gauge flash, so they move to the helper as well. Loops there get SCOPED_TRACE in place of the per-line streamed context. The star case can have zero wins, so the helper has to handle a zero-width rectangle. An empty loop gives an inside count of 0, and the whole-buffer count is then expected to be 0, which is what those checks want. Pixel probably doesn't bound-check, so each rectangle must lie inside the back buffer. That still needs a look for the coordinates used.

For the select tests, the arrow checks become one call each: ARROW_C1 at (264, 304), ARROW_C2 at (362, 304), ARROW_S1 at (64, 201) and ARROW_S2 at (400, 182), all 16 by 16. The comment about the two-pixel offset stays on the ARROW_C2 call. The zero-count checks for absent arrows and the character-picture corner checks stay as they are.